Proxy passwords are released differently depending on the code path. Some paths hand the buffer to the caller's free callback without wiping it. Another never wipes it when no callback is set. Every path that finishes with a proxy password should clear and release it the same way.

In release_input, a non-null proxy.password goes to in->free_proxy_password if one is set. The buffer is cleansed with OPENSSL_cleanse only when no callback is set, so the callback receives unwiped memory. make_proxy_url does the same. _http_client_request_set_proxy differs: it cleanses and frees only when proxy.free_password is set, and does nothing at all otherwise. The cause is three hand-written copies of one idea that have drifted apart. Fixing each copy in place would only let them drift again.

I'll add tessel_proxy_password_release(free_fn, password) in kit/util/proxy_password.h and call it from all three places. I intend it to do nothing for a null password, always cleanse with strlen first, then call the callback if there is one. A test should check that a null password is a no-op and that the buffer is zeroed before the callback runs. It should also check that the callback is called exactly once, and that the buffer is still cleansed when there is no callback. Other files that free proxy passwords still need a look.